Photos whose file names are not valid UTF-8 cannot be relied on today. This happens with files from camera cards in Latin-1, with old archives, and with names that have stray or broken byte sequences. Such a photo should still appear in the folder library. Its thumbnail, full picture, metadata and date should all read correctly. Its name should also keep its exact original bytes, so that anything saved from it is named after the real file and not a mangled copy. We need a test that pins down this behaviour for the folder library.

A file name on this system is a sequence of bytes, but the library and its readers handle paths as QString. When a name is not valid UTF-8, a plain conversion to and from QString can lose or replace bytes. The listed path then no longer names the file on disk. Opening it for a thumbnail or full decode could fail, and the source name recorded in the metadata would not match the real file. I need to confirm that every path from fetchAssets to the decoders goes through a conversion that round-trips the raw bytes. The kit helpers encodeFileName and decodeFileName are the pair I expect to use for that.

I want a test that uses a truly awkward name, not just an accented one. The name should mix a Latin-1 é, the stray bytes 0xff and 0xfe, and a truncated multibyte start followed by a parenthesis. Qt cannot create such a name from a QString, so I write an ordinary JPEG through writeJpeg and rename it with ::rename on raw bytes. Cleanup has to use ::unlink for the same reason, because Qt's own removal cannot name the file.

The test should pin down several things. FolderPhotoLibrary lists exactly one asset. encodeFileName of both the asset's path and its url().toLocalFile() gives back the exact bytes. decodeThumbnail returns an image. decodeFullImage reports no error and has the 64 by 48 size. PhotoMetadata::read returns no error message, and its kSourceName value encodes back to the raw name. readDate is valid. Checking the URL form matters because the URL is probably what is passed on to savers and other processes.

Other places that carry paths as text must keep the bytes too. Probably the single-instance message that forwards a launched file needs this, and a web address should still pass through unchanged. I should review each place that turns a path into bytes or a URL.